A failed encrypt or decrypt job reports only a message, so the window cannot say which kind of job failed. The user also cannot cancel a long job, and the window stays unresponsive while large files are processed. Failures need to be captioned "Encryption Failed" or "Decryption Failed". A job must be stoppable in either pass and reported as "Encryption Cancelled" or "Decryption Cancelled", and the window must keep reacting to input during the job.

Right now the progress interface hears only Failed(message) after a transform pass goes wrong. It has no caption, no way to learn that a job was stopped, and no regular call that would let a window pump events. The job runner already knows the direction, and it has caption helpers for success. So the simplest fix is to give Failed a caption argument, which the runner fills from a per-direction caption function. I am adding Cancelled(caption) as the alternative to Finished() when a stop flag is raised, in either pass. I am also adding Poll(), called once per 512-byte pass of either file. Poll stays non-pure with an empty default, so receivers that don't care about it don't need to change. It has to be cheap, because it runs that often.

NullProgress and the test Recorder both need the new overrides. Every caller of Failed has to pass a caption. Tests should check that the caption matches the direction, probably "Encryption Failed" for an encrypt job. They should also confirm that Poll actually fires during a job, and that a stop requested from inside Poll ends the job with Cancelled rather than Failed.